The single capture header mixes unrelated jobs (frame output, PNG writing, supersampling, progress reporting), so anything needing one part pulls in all of it. Split it into focused pieces, and keep per-run frame statistics cleared between runs so each run starts clean.

Right now this file includes `app/capture/frame_output.h` for everything capture-related. `resetRunState` puts global state back to defaults between runs: `core::showOptions`, `core::loadProgress`, frame output, authoring, the video audio start and the global timeline. I am breaking the capture header up. Frame output moves to a frame sink, with PNG frames and supersampling in their own headers. The ffmpeg writer thread moves to a capture pipeline. Capture progress and duration formatting move out of `core` into the capture area. So this file has to include the headers for the parts it actually uses. `resetFrameOutput` still has to resolve from its new home, and I need to confirm which header declares it.

Frame statistics become their own module instead of living inside the output code. That means resetting frame output no longer clears them, so `resetRunState` has to call a separate statistics reset. Otherwise a second run in the same process, as tests do, would inherit counts from the first. I reset it explicitly rather than inside `resetFrameOutput` because the statistics apply whether or not frames are being captured. A test should run twice in one process and check that the statistics start empty on the second run.